When the benchmark profiles the frame path, it splits a frame's CPU only by program and library, from perf's flat per-process report. The floor it subtracts covers only the shell and uci runs and the kernel's work for two forks. That misses the reads and platform calls every handler must make, and it says nothing about which of the daemon's own functions cost the time. The split should attribute floor work and the daemon's remaining share by function as well as by library, using sampled call stacks.

Today the header parses "perf report --stdio --sort comm,dso" into rows of percent, command and object. print_profile_split then assigns whole processes to the floor (the shell and uci runs) and adds a separate forks_us term for the kernel's fork work. A flat comm/dso table cannot tell a read or a platform call that a handler must make from the daemon's own logic in the same process. It also cannot name functions. To get both I need stacks, so I'll parse "perf script -F comm,ip,sym,dso" into samples. Each sample keeps its command plus its symbols and objects, innermost first. A new floor_part_of classifies one sample as a "floor: ..." label or as the daemon's own share (""). Classifying per sample along its stack is more precise than the subtraction of measured fork costs the old signature suggests, so forks_us goes. The floor's figure comes in as floor_us alone.

The design_floor.h include can go, since nothing here needs DesignFloor any more. The caller now computes the floor from per-step kinds via weighted_floor_us. It also writes the script output next to the report, and sent_by_kind moves into the rate-step code so that each step records its frames by kind. Edge cases: samples without symbols, unknown symbols, and stacks that are shallow because the daemon lacks frame pointers. Tests should pin the parsing of multi-line script records, with the header line and indented frames and a blank separator, and floor_part_of's labels for representative stacks.